The simulated projector's lamp counter always starts at zero. It only changes when it is written, so anyone watching lamp hours has to fake writes or wait. I want to set the counter's starting value from the command line. I also want it to gain a set number of seconds after each read, so a watcher sees the lamp age at once. It should stay within the counter's three bytes.

Today ProjectorRules holds m_lampSeconds. The read-lamp command (12) answers it as three bytes, high, middle and low. The three write commands replace one byte each. Nothing sets a start value, and reads never move the counter. ProjectorOptions already passes codeRowSize and learnFails in from Controller, so the start value and the step belong there too. Controller builds the projector from its own ControllerOptions, and the option parser fills those, so both need the two new fields.

The counter is 24 bits on the line, so I keep a mask of 0xFFFFFF. I apply it when initialising m_lampSeconds in the constructor. I apply it again after adding the step, which I do once the read answer is built. That way the first read returns the start value, and a value past 0xFFFFFF wraps to its low 24 bits instead of leaking a fourth byte. The parser already rejects values past 0xFFFFFF, but a test or embedder can pass any quint32, so masking in the constructor still matters. Writes keep working as before, and the step carries on from the written value.

Tests should cover these cases:
- a step of zero keeps reads steady;
- a step of 3600 advances each read;
- the counter wraps from 0xFFFFFF to 0;
- a start value of 0x1000005 reads as 5;
- a write after reads still sets the byte.

The option parser should also reject 16777216 and negative values.